When the sound server dies during playback, nothing checks how the engine or brev-render behave. We need real-sound tests that kill a private server in the middle of a loop and confirm three things. The engine notices the failure and, when told to, carries on silently with its loop and events. Play reopens the device once a server is back. `brev-render --play` exits non-zero with "The sound output failed" and does not play on into nothing. Without these tests, a lost server could go unnoticed, or hang the command-line tool, and no test would fail.

The real-sound test file starts its own sound server under a temporary HOME and XDG_RUNTIME_DIR and runs helper processes through `Child`. Today `Child` sends a child's standard error to /dev/null. `running()` calls `waitpid` with a null status, so an exit code is lost once the child has been reaped. `SoundServer::stop()` can only send SIGTERM. That is enough for the existing tests, but not for checking what happens when the server vanishes abruptly, which is the case I want to cover now that the engine exposes `OutputFailure`, `ContinueSilently` and a retry of a lost device inside `PlayPasses`.

To simulate a crash I kill the server with SIGKILL rather than SIGTERM, so it gets no chance to shut down cleanly. `SoundServer::stop` therefore takes a signal, defaulting to SIGTERM so current callers are unchanged. Killing it that way can leave the native socket behind, and a new server started in the same directory could then look ready before it is listening. So the constructor removes any socket at that path before it sets up the environment.

For the brev-render test I need its stderr and its exit status. `Child` takes an optional errors path, defaulting to /dev/null, and opens it with create and truncate like the output. `running()` stores the `waitpid` status into a member. Once the child has been reaped it sets `pid_` to -1, because a second `waitpid` on a reaped pid would fail and lose the status. `exitCode()` returns `WEXITSTATUS` when the child exited normally and -1 when it was signalled. Setting `pid_` to -1 also makes the destructor's `stop` a no-op for a child that is already gone. A small `millisecondsSince` helper lets both tests print how long detection took; this is for information only and asserts nothing about timing.

The engine test plays a 16-region loop through the pulse device and waits for eight events. It then kills the server and serves the GUI queue until `OutputFailure()` is non-empty or 20 seconds pass. Next it calls `ContinueSilently` and checks four things: the engine is silent, the notice contains the failure text, it is still playing, and sixteen more events arrive. It then checks that Play with the server still gone stays silent and keeps playing. After restarting the server into the same directory, Play must leave silent mode and clear the notice, and events must keep flowing with no failure. The server is held in a `unique_ptr` so it can be replaced, and the test skips, as the existing ones do, when there is no server or no pulse device.

The render test only builds when `BREV_RENDER` is defined. It unsets BREV_AUDIO so the default device goes through the server, and runs `--play --passes 1000` on a long loop. It checks the process is still running after a second, printing stderr if not. Then it kills the server and polls every 10 ms, for up to 20 seconds, until the process ends. It expects a non-zero exit code and "The sound output failed" in stderr.

Edge cases are the hard part. A render that dies from a signal yields -1, which still counts as non-zero. A render that ends before the kill is caught by the assertion that it is still running. The 20-second bounds keep a missed failure from hanging the suite.